Fallible calls across the codebase report errors in mixed ways. JobStore::open returns a null pointer and writes its message through an out-parameter. The appcast parser and the settings bookmark code do the same kind of thing. Callers have to declare a stray QString and hope it gets filled. Console messages from startup also go out with no logging category, so they cannot be filtered by area.

Failable operations should hand back their value or their error together. Startup console lines should be tagged with the app's logging category. Both changes make failures harder to drop and easier to trace.

In main, the job store is opened with a local QString that JobStore::open fills. A null unique_ptr is the only signal that it failed. That message then goes to printConsoleLine and showStartError, and the pointer is moved into AppDependencyContainer. JobStore::open is moving to a Result<std::unique_ptr<JobStore>>, with the path-prefixed message built inside its fail lambda. So main has to test the result object, read store.error() for both the console line and the dialog, and move *store into the container instead of the raw pointer. The out-parameter variable goes away, so there is no path where the error string is left empty.

printConsoleLine seems to take a logging category now, since the services code passes lcServices(). I'll include app/AppLog.h and pass lcApp() at each call site in main. Those are the SingleInstance failure, the store failure, and the files-from-another-launch lambda. The message text stays the same.

I want a checked Result, not std::optional plus a side channel. That's the pattern the rest of the code is adopting: JobStoreSchema::prepare, Appcast::newestItem, FileService::createBookmark and the render engines all take this shape. Keeping one call site on the old convention would be inconsistent and would not compile against the new signature anyway. The queue test fixture opens the store the same way, so it follows the same pattern. A test should pin down that opening an unopenable path fails with an error naming the path and the cause, and that success yields a usable store. I should probably also confirm that lcApp is declared in AppLog.h and that printConsoleLine's category overload exists.